Every undo step the points window pushes for a grid edit, add or delete builds its own copy of the same lambda, which calls TableChangedAt for the row it changed. That is the same notification written three times over. I want one shared notification that every undo step receives. The grid and the undo/redo behaviour must stay exactly as they are.

DBGrid1_UnboundWriteData, DBGrid1_UnboundAddData and DBGrid1_UnboundDeleteRow each build a fresh `[this](int32_t row) { TableChangedAt(row); }` and pass it to RowEditCommand or RowDeleteCommand as the callback. The three lambdas are identical, so the callback's wiring to TableChangedAt is repeated in three places, and a fourth command would copy it again. I'll add a const std::function member, tableChanged_, to PointsWindow. It is initialised in class with that same lambda and carries a comment saying it is handed to every undo step. The header then needs <functional>. I'd rather not use a private helper that returns the lambda: the member builds the closure once, and every call site names it the same way.

The member captures `this`. This is probably fine as long as the window outlives its undo stack, but I still need to check the stack's ownership. Each command probably takes its callback by value, so handing over a const std::function copies it, as before. I should confirm the constructors accept a std::function and don't need an rvalue or a template parameter. A test should edit, add and delete a row. It should then undo and redo each step and check that TableChangedAt reports the right row each time.